The About dialog's controller reaches back into the view for two things it could know on its own: it asks the view to switch the title label's font to Arial, and it reads the home-page tooltip to learn which address to open. The view should only show what it is given, and the link should open the known home-page address.

Right now Form_Load makes a best-effort attempt to call setLblTitleFontName("Arial") once the copyright is set, and lblHomePage_Click passes view_.lblHomePageToolTipText() to shellExecute as the address. Both exist only because the Win32 view is built to look like a form whose properties get patched afterwards. With the window now coming from a table of controls and fonts, where the title's Arial face is declared up front as the kTitle font, the runtime font switch does nothing useful. Reading a URL back out of a tooltip is an odd round trip when the controller already has kHomePage.

So I drop the font attempt from Form_Load, open kHomePage directly, and remove both methods from AboutView and from FakeAboutView. The Win32 view's tooltip probably still needs a look so it matches. A test should check that clicking lblHomePage calls shellExecute with "open", kHomePage and the dialog's hwnd.